The same read-only error, "Cannot update. Database or object is read-only.", is built by hand in several places: the SQLite error mapping, the connection's writability check, recordsets and bound records. These copies can drift apart. Every read-only refusal should come from one shared definition so that callers always get the same number and text.

In this file, ThrowSqlite maps SQLITE_READONLY to a DbError with err::ReadOnly and the standard message. Connection::requireWritable builds the same error separately. The recordset code has its own file-local readOnlyError helper, and BoundRecord::AddNew writes the text a fourth way. I am putting one inline ReadOnlyError() in the header beside DbError, giving it a short comment, and using it in all of these places. I am not keeping the recordset's local helper, because a public one in the header serves every module without duplicates.

Database::open throws a different message on purpose, since it names the path and says the file or its folder cannot be written. That one stays as it is. The change is meant to leave each error's number and text exactly as they are now. A test should check that SQLITE_READONLY, requireWritable and requireUpdatable all still report err::ReadOnly with identical text.